Audience evaluation during bundling writes each audience's stored result as every event or user property is evaluated, so a bundle with many events rewrites the same rows again and again. That is wasted database work, and per-bundle evaluation cost needs to stay low as audiences and events grow. Each changed audience result should be written once per bundle, before the bundle's results are read for upload. This must also hold when sampling leaves no events and the bundle is dropped: those evaluations happened and their results must not be lost.

In bundleRawEvents the events and user properties go through evaluateFiltersForEvent and evaluateFiltersForNanoUserProperty with one APMAudienceTimestampsCache, and then resultsForBundling reads what is stored. The audience code is moving to holding results in the pass and writing them only when asked: saveEvaluationResults(&cache) writes each audience's latest result once. So bundling has to make that call itself. Otherwise resultsForBundling reads stale rows, and nothing the bundle evaluated is ever persisted.

I put the save after the user property loop and before resultsForBundling, inside the branch that already uses audience_. The early exit needs care. When sampling empties the bundle, the code logs 23159, deletes the raw event group and returns. The events were still evaluated, so I save there too, guarded by audience_ being non-null, and before deleteRawEventGroup. If the save fails I return false rather than dropping the group, so the evaluation is not lost while its raw events are deleted. I considered saving in the audience code's own destructor or per event, but an explicit call lets bundling decide when, and lets it handle failure.

Separately, appendBundledEventBytes hand-writes the key for field 2 (wire type 2) and a varint length. The upload path now also needs length-delimited entries when it puts stored events into the batch as they are. So I switch this to the shared APMPBAppendLengthDelimitedEntry helper and get one encoder. Tests should pin down that nothing is stored before the save, that the latest result per audience is stored after it, and that a second save writes nothing. Existing bundle tests need the save call added.